The tunnel hydraulics routines pass section geometry around through the shared TunnelState. CalcTunnelSection writes FlowArea and WettedPerimeter into it. The loops then also leave HydraulicRadius, ChezyC, BottomWidth and Roughness there as scratch values. As a result the profile-length stepping and the long/short decision depend on whatever segment was loaded into the state last, which makes them order-dependent and hard to test in isolation. The section calculations should work from an explicit tunnel segment instead. The state should hold only real solver results, and the same numerical outcomes must be kept.

Today StepProfileLengthSemi takes only the input and the state. At each depth it calls CalcTunnelSection(s, h), then reads s.FlowArea and s.WettedPerimeter. It writes s.HydraulicRadius and s.ChezyC back into the state and computes ChezyC with s.Roughness. So the geometry it steps through is whatever segment was last loaded into the state, and every step leaves intermediate values behind in fields other routines may also read. decideLongShort works the same way. Its Hc search calls CalcTunnelSection for each guess, and CalcTunnelCriticalSlope, CalcTunnelCriticalDepth and CalcTunnelNormalDepth all take the whole state.

The cause is that the state doubles as the carrier of segment geometry and roughness. I want the segment to be an explicit parameter. StepProfileLengthSemi will take a const TunnelSegment& and get area and perimeter from tunnelSectionAt(seg, h). R and C become locals, with C built from seg.n. The before-values rBefore and cBefore then come from those locals rather than from state fields. The arithmetic stays identical: v is discharge over area, R is area over perimeter, and C is R to the 1/6 over n. The results should therefore not move.

In decideLongShort I fetch the body segment once through tunnelBodySegment(in). I use it for the Hc iteration and pass it along with s.TunnelDischarge to tunnelCriticalSlope, tunnelCriticalDepth and tunnelNormalDepth. It also goes to StepProfileLengthSemi. The iteration convergence tolerance and the 21-pass cap stay as they are.

One option is to keep CalcTunnelSection and simply reload the segment into the state before each call. That would keep the hidden coupling and the stale-field risk. Passing the segment makes the dependency visible in the signature, so a test can build a segment and a bare state without running a loader. The discharge is passed as a value for the same reason.

The same reworking has to happen elsewhere. The free-surface profile routine StepProfileLengthFree and the inletAndDischarge and limitLength paths need the body segment. The short-inlet flow coefficient loop should iterate over in.segments directly. The short-inlet normal depth should read b and n from in.inlet. Once nothing reads BottomWidth, Roughness, HydraulicRadius, ChezyC or the InterpX fields, their writes can go. I still need to check that no report or output code reads those fields before I drop them from TunnelState. Edge cases stay as before. A zero perimeter or area at h near zero would divide by zero exactly as the old code did. The early "already past the end depth" path must still reset LengthLkCalc to 0.

For tests, the profile test should build a rectangle segment (b = 6, di = 6, n = 0.014) and pass it explicitly with box.q. It should assert that the Semi step length matches the Runge-Kutta reference within 0.5%. It should also assert that starting at hk yields length 0 even when LengthLkCalc held 99 beforehand. A free-profile check should confirm that the inlet depth found at a given length reproduces that length. Together these pin down that results no longer depend on prior state contents.